The comment on embed_file_pictures misstates why pictures are loaded as they are listed, and its account of which failure wins is muddled. It should say plainly what a caller can expect when several pictures of one file fail in different ways.

Today the comment says that loading after the walk kept the walk's last progress report waiting for every picture. Its stated reason is meant to be that a refusal had to wait for all of a file's pictures to load. It also says a refusal or missing picture "ends it before the first picture that cannot be read, which fails it otherwise", which reads as if order decides. The intent is the ordering that listing first and loading after gives. A refusal, or a missing picture that must be there, wins over an unreadable picture. Within each kind, the first listed is the one that fails the call. The qualifier "must be there" matters because a missing picture that is allowed to be absent should not count.

This is a documentation fix only. The implementation still needs a look to confirm it really gives this precedence. A test should pin it down: put an unreadable picture ahead of a later refusal and expect the refusal, and put two unreadable pictures in one file and expect the first listed to be reported.